The Cloud Cover slider in the weather settings writes only to a stand-alone value. The clouds in the sky never see it, so moving the slider changes the label and nothing on screen. The sky now belongs to the scene, so the slider should read and set the cover of the sky's cloud layer. Setting it should also change how many cloud puffs the layer holds. Until that works, the weather setting is misleading, because a user adjusts cloud cover and sees no change.

Right now the settings code keeps a file-level `g_cloud_cover`, which starts at 0.5. `current_setting` returns it for `weather_slider::cloud_cover`, and `store_setting` overwrites it. A comment says this lasts only until the sky keeps the cover itself. The scene now owns a `sky`, and that sky holds a `cloud_layer` pointer to a `clouds` object with a `cover` field and a `set_cover` method. So the stand-alone variable has become a second copy that the sky never reads.

I'll drop the global and add a small accessor that returns `g_scene->sky.cloud_layer.get()`, or null when there is no scene. Reading the setting returns `c->cover`. Storing it calls `set_cover(value)` instead of assigning the field. Going through `set_cover` matters because the layer probably rebuilds its puffs from the new value: the settings test expects 20 % to become 2000 puffs, so the count has to follow the cover. This follows the existing `water()` helper, which reads through the scene and returns 0 for wave height when no scene exists.

There are edge cases. Before the scene exists, or if `cloud_layer` is still null, the slider reads 0 instead of the old 0.5, and a store does nothing. That is acceptable, since there is no sky to show the value, but the first value the slider displays shifts. The file needs to include `world/clouds.h`. The settings test should slide cover to 51, check the "Cloud Cover 20 %" label, check that `cloud_layer->cover` is near 0.2, and check that `puff_count` is 2000. That test assumes the test scene creates a cloud layer, which I need to confirm.